Hub status should report every entry and leave the hub untouched even while another program holds a write lock on a store. Today's test only holds a host on a plain store. It should also show that status reads a store the host is busy writing, without taking any lock that would block that host.

The test HubStatus.EachKindOfEntryIsSaidAndCountedWhileTheHubIsLeftExactlyAsItWas builds a hub with one entry of each kind, including a symlink "L link" to "A.vd". It then starts a WritingHost on Database("A.vd") and checks Held(). After that it snapshots the folder and the change times, so it can assert nothing moved. Holding the host on A.vd shows status can coexist with a writer, but A.vd is not the branch-locked store. The harder case is a store whose branch lock already refuses a commit while a host is writing it. Alongside this, the run-comparison cases gain a "busy.vd2" case held with BEGIN IMMEDIATE. I want the hub test to exercise the same kind of situation.

So I point the host at Database("B.vd2"), which is probably the store set up earlier with a held branch lock. I also add a comment saying status must read it anyway and take no lock that would stop the host. The existing Held() assertion still confirms the host really holds the database. I need to check that B.vd2 is created by the fixture before this point. The later assertions about the snapshot and change times should stay as they are. Those assertions, plus the host staying held throughout, are what the test should pin down: status reads the store but does not lock it.